The adbtool `tables` command only reads catalogue metadata: the system directory, and for each table its identifier, creation date, state and state slot, plus views. It cannot say how many rows a table holds, what its columns are or which are NOT NULL. adbtool also has no way to create, rename, empty or drop a table, load rows from CSV, export rows as CSV or JSON lines, or update and delete rows by a column value. Without these, inspecting or repairing a database's contents needs other tooling. `tables` should show rows, columns and constraints, and these table and row operations should exist.

Today `RunTables` lives beside `check` and `repair`. It opens the file through `TOpenedDatabase` and prints each system directory entry, named through `FileTypeName`. It then walks `GetTablesInfo(false)`. For each entry it takes a shared `InternalLockTableList` and calls `GetTableItemIfExists` on the name checksum. That tells a table, printed with id, creation date, state pair and slot, apart from a view, printed with only its creation date. If `ViewsLoadFailure()` is non-empty it prints the reason and returns 2. Nothing here opens a table: the information comes straight from the table list and the storage object.

Row counts, column lists and NOT NULL constraints need the table opened through the engine, with a table session and cursors. The row commands need the same machinery, plus transactions and value parsing. This file's purpose, stated in its header comment, is the checks that can be made without the key. Pulling the engine's session, cursor, column-spec and value-text headers in here would mix two unrelated jobs. I could extend `RunTables` where it stands, but a separate source file built around a table session is cleaner. It can hold `tables` together with create-table, rename-table, empty-table, drop-table, import, export, update and delete, and share one command-line parser that handles positional names, repeatable value options and `--sync` for the writing commands.

So I remove `RunTables`, the `FileTypeName` helper and the `kTables` registrar from this file, and trim the header comment's `tables` paragraph so it describes only `check`. The registrar removal is not optional. A second `TAdbCommandRegistrar` named "tables" in the new file would collide with this one, or at best leave it unclear which command wins. I still need to look at whether `Utf16ToUtf8`, `NameChecksum` or other includes in this file are used only by the code I am deleting. Anything left unused should go. `TOpenedDatabase` stays, because `check` uses it.

The new `tables` should keep what users rely on: the system directory lines, tables told apart from views, and exit status 2 with the reason when view definitions cannot be loaded, since views then silently vanish from the list. The directory's type names, "table list", "active sessions" and "stored functions", should probably carry over unchanged. Opening each table for row counts must not turn a view entry into an error, and must work when the database is opened read-only.

Tests should pin these points. `adbtool tables FILE` still prints the system directory and tables with their ids. Views are still listed. Exit status is still 2 when the views fail to load. Row counts, columns and NOT NULL markers now appear. `adbtool --help` lists "tables" exactly once. `check` output is unchanged for the same file.